Textures that the UI front end loads or creates blank get handles from the front end's own dialog-and-texture counter. The world's drawing reads pictures through the texture numbering it shares with the map and unit skins, so a handle from the front end cannot be drawn there, and the two numberings could even collide. Textures made through the front end should be drawn by the world's drawing by handle, like the skins' pictures. Failed loads, releases and shutdown must leave no stale entries. Separately, the new-turn dialog should stop being a placeholder that closes as soon as it opens.

Today cUiFrontEnd::LoadTexture and CreateBlankTexture take a handle from NewHandle, the same counter used for dialogs. Inside the make lambda they build a cTexture, load it, and only on success put it into textures_. On the main thread the caller gets the handle or 0. From the worker, the work is queued with OnMainThread and the handle is returned at once. ReleaseTexture erases the map entry on the main thread, and the destructor is defaulted. Nothing outside this class knows about these textures. The world's drawing resolves textures through a registry whose numbering the skins' pictures share, so a front-end handle means nothing to it.

My fix is to take the handle from that registry. A new private helper makes an empty cTexture, registers it with RegisterTextureHolder to get its handle, stores it in textures_ and returns the handle. A matching helper erases the entry and, only if something was actually erased, calls UnregisterTextureHolder. Both load paths start by creating the holder, then load into the object that TextureOf(h) returns. On failure they drop the holder and return false. ReleaseTexture goes through the drop helper, and the destructor unregisters every remaining entry so the registry never keeps a pointer to a freed texture.

I considered keeping NewHandle and registering only after a successful load. That fails on the worker path, because the caller already holds the handle before the load runs, and the handle must already belong to the registry's numbering. Creating the holder up front also means that in the gap before the main thread runs the load, the world's drawing finds an empty texture rather than an unknown handle. A second map from front-end handles to registry handles would only add a translation layer that everyone has to remember to use.

Threads now matter. NewTextureHolder runs on whichever thread calls LoadTexture, including the worker, so textures_ is no longer main-thread only. I take the game lock in both helpers and change the comment on the member to say it is changed under the game lock. TextureOf still needs a look, to check that it reads the map safely when the main thread does so during drawing. I also need to confirm the guard is fine to take from inside OnMainThread work. There is an ordering edge case. If a release runs before the queued load, the load finds TextureOf(h) null, and the drop helper finds nothing to erase and unregisters nothing. The nullptr check covers this. A failed worker load leaves the caller holding a handle that no longer resolves. That was already true before, but now the registry is cleaned up too.

In the same pass, ShowNewTurnDialog leaves the stub list at the bottom of this file. The header now declares it with the game screen's hooks (CreateHudPanels, LoadMapSkin, LoadUnitsSkin, CenterMapOn, AnimateMove and the rest), which are implemented in the game screen's front-end source. cMapa::CenterAtHex goes away, with centering moving behind CenterMapOn, so its callers need a look. The levelled-up air unit hint now formats its cost into the text, and its test is updated to match.

Tests should pin down several things. A handle from LoadTexture or CreateBlankTexture must resolve through the registry to the same cTexture that TextureOf returns. A failed load on the main thread must return 0 and leave the handle unknown to the registry. ReleaseTexture must unregister the handle. Destroying the front end must unregister everything still held. A worker-side load must give a handle that resolves to an empty texture before the main thread runs the load, and to the loaded one after.